Several test files that run the sample package each carry their own copies of the same helpers: the path to the test sample data, a line-ending check, a process lookup by name, a bootpack runner, and the cleanup of an isolation id's install cache and installed product. The extraction test also hardcodes the sample's isolation id GUID twice. These copies drift and make each test longer than its point. The sample-package tests should share one set of these helpers, including the sample's isolation id and its cleanup. The tests' behaviour and coverage must stay the same.

In the extraction test file, a local `Sample()` builds `ExeFolder() + L"testdata\\sample\\" + name`. `TestExtraction` has its own `CountLogLines`, which counts log lines by suffix. `TestWithoutValueIsIgnored` cleans up with a local struct that calls `RemoveRunLogsOf`, then `RemoveTree(InstallerRoot() + L"\\{5A3C9E10-...}")`, then `RemoveInstalledSample` with the same literal GUID. A comment points the reader to the sample's settings file. The relaunch, install-run and install-cache test files repeat the same `Sample()`. Each also has its own `EndsWith`, `Bootpack` or `ProcessesNamed`, and each writes the same set-up and tear-down around a package copy that gets a fresh isolation id. I'm pulling all of this into one shared test header, `SamplePackageRun.h`. It will provide `SampleFile`, `EndsWith`, `ProcessesNamed`, `kSampleIsolationId`, `RemoveIsolationLeftovers`, and a fixture base `CSamplePackageRun`.

For this file the edits are mostly mechanical. `Sample(...)` becomes `SampleFile(...)` through a using-declaration, and every call site keeps its argument: the package, the `archives\` files, `archives\src\product` and `stub\Bootling.exe`. The two old includes go. `InstallerRoot` is no longer used here. `CBootlingInFolder` should come in through the new header, though I need to confirm the header really includes `BootlingInFolder.h` before I drop that include.

`TestExtraction` does not move onto `CSamplePackageRun`. The other fixtures re-stamp their copy with a new isolation id, but this one runs the package with the isolation id it was built with. I'll say that in the class comment and keep it on `::testing::Test` plus `CBootlingInFolder`. Switching it over would change which isolation id the extraction runs use and could hide a difference in how the real package behaves.

The GUID literal gives way to `kSampleIsolationId`, and the two cleanup steps give way to one `RemoveIsolationLeftovers(kSampleIsolationId)`. That call has to cover both earlier steps: the install cache tree under the installer root and the installed sample product (files, Uninstall entry, path map). If it only removed the tree, product leftovers would leak into later tests, and the install tests assert that the Uninstall key does not exist at their start. Order matters less than completeness here. `RemoveRunLogsOf` stays a separate call first, as before. The constant must hold exactly the value in the sample's settings, or the cleanup would quietly miss the real cache. I'll rewrite the comment to say the run installs under the sample's own isolation id, rather than pointing at the settings file.

`CountLogLines` is leaving this fixture. I still need to check where its callers in this file will get it. It probably ends up on a shared base or built from the shared `EndsWith`. If no caller is left, it can simply go. The suffix rule must stay the same: a line counts when its size is at least the suffix's size and its tail compares equal. The fixture's habit of deleting the log before it calls `RunProgram` stays as it is.

There is no new behaviour to test. The existing extraction tests should pass unchanged, because the same files are compared and the same runs are made. What to check after a full run is that no install cache for the sample's isolation id and no installed Vantry product are left behind. The relaunch, install-run and install-cache tests should each leave nothing behind for their fresh isolation ids either, now that the shared base does their cleanup.